The wave view can only play a contiguous stretch of the document: the selection, or from the cursor. There is no way to hear anything composed from other frames, such as the audio on either side of a cut before committing it, a loop, or an effect preview, with the play cursor following the document position each frame came from. We want the view to play such audio, with the cursor tracking correctly. A Play pressed before the device is open should still end up playing.

Today StartPlay works out a first frame and a count from the selection and document length. It records playStart_ and hands that range to player_->Prepare. DoPlayProcess puts the cursor at frame + playStart_, which is only correct when the played frames are a straight run of the document. For a cut preview, the reported frame count runs through both sides of the gap, so a plain offset puts the cursor in the wrong place once playback passes the cut. The player is gaining a Prepare overload that takes a TFrameSource, so the view needs an entry point that passes a source and a frame count through, plus a way to map played frames back to document frames.

I'll add StartPlaySource, which keeps the source in playSource_ and sets playStart_ to 0. DoPlayProcess then asks the source for DocumentFrame(frame) when one is set, and keeps the offset otherwise. Unlike StartPlay, it won't queue a play while the device is still opening. It returns false when there is no device or nothing would play, so the caller can fall back, and otherwise reports whether the player is actually Playing. Ordinary StartPlay and StopPlay both clear playSource_, so a stale mapping can't leak into the next range play. StartPlay also calls OpenPlayerAside first, so a Play pressed before the device was opened starts opening it and is then picked up by PlayWhenOpen.

The format comes from Pcm16Format, as in StartPlay. Tests should check that a cut preview reaches the device as both sides of the cut in order. They should also check that the last reported position maps back to the last frame before the second side ends.